Two window tests each carry their own copy of the logic that reads a label's or button's caption and flags a bracketed capital letter, like "(D)", that has no & before it. The copies can drift apart. One shared definition is wanted, so both tests judge captions identically.

Right now GyotaiTest's EveryAccessKeyReachesItsControl and the SessionForms test each do the same things inline. They take the text from a QLabel or a QAbstractButton, leaving it empty for any other widget. They build a static QRegularExpression "[^&]([A-Z])\\)" and fail when it matches. If someone tightens the pattern in one test, say to catch lowercase letters or a bracket at the very start of the caption, the other test silently keeps the old rule. The regex needs a character before the letter, so "D)" at position zero is never caught. I keep that behaviour as it is and do not change it here.

I move both pieces into the windowinput test helper namespace as two inline functions, captionOf and showsALetterWithoutItsKey. The header then needs the QAbstractButton, QLabel and QRegularExpression includes. I keep them as two functions, not one combined check, because the SessionForms test still uses the caption text afterwards for QKeySequence::mnemonic. Each test keeps its own visibility condition and failure message, so the assertions stay the same.